Taking the shared port lease and warning the user when someone else holds it is written out by hand in several places: the manual-control key handler, the job start, and the motor test dialog. Each copy repeats the same steps and the same warning. In the manual window, the outputs-off write is also duplicated between the direct path and the worker-thread path. I want one shared way to take the lease and warn, and one body for the outputs-off write. Behaviour must not change, so that future fixes land in every place at once.

Today `TFormManuell::switchOutputsOff` has two near-identical bodies. Without a worker, it takes the lease quietly, writes the outputs off, and reports any exception on the spot. With a worker, it does the same on the machine thread, collects the error text, releases the hold explicitly, and sends the report back to the window through `worker.toWindow` guarded by a `QPointer`. I'll fold the write into one lambda that returns the error string, empty on success or when the lease is refused. The refusal stays silent, as it is now. The direct path calls it and reports. The worker path moves it into the thread task. The hold now drops when the lambda returns, which is the same point where the explicit `release()` happened, so nothing changes before the window is posted to. The lambda captures the port by reference, exactly as the old worker capture did.

The other pattern (take the lease, and if refused, warn with `kLeaseCaption` and the lease's refusal text) appears in `keyOnMachineThread`, `JobControls::runJob` and `TFormMotor::showEvent`. I'll add a free function, `takeLease`, next to `PortLease`. It returns true when there is no lease, so a window tested alone still works. It fills the caller's hold, and on refusal it warns and returns false. The header then needs the prompter include. In the motor dialog, the `!lease_` guard stays outside the call, so a re-show doesn't retake a lease it already holds, and a refusal still queues `reject`.

Tests should pin down three things. With no lease, the action runs. With a lease held elsewhere, exactly one warning with the refusal text appears and nothing is written. For switch-off, a refused lease produces no message, and a port error is reported on both the direct path and the worker path.